For a losing strategy, the risk figures report N0 as the loss's s²/m², which is a number it never actually reaches. Also, only risk of ruin and the bankrolls carry a 95% interval. N0, DI and SCORE should get intervals of their own, taken from the interval of the win rate. N0 and SCORE should count as figures only when the strategy wins, so reports don't suggest precision or meaning they lack.

Today ComputeRisk sets N0 to v/(m·m) whenever m is nonzero and v is positive. A losing strategy therefore gets an N0 even though the expected win never reaches a standard deviation. DI and Score come out as single numbers. Only RiskOfRuin and BankrollFor are carried through the interval m ∓ 1.96e, with s held fixed. I'll add a Wins flag (m > 0) and set N0 only when it holds. N0, DI and Score will each get a range built the same way as the ruin and bankroll ranges, so every interval follows one rule.

Each formula needs its own care at the ends. N0 falls as the rate rises, so its low end comes from high and its high end from low. When the rate is at or below 0 it has no upper end, and I'll make that end Infinite. DI is linear in the rate, so low maps to low and can go negative. DI² would rise again below zero, which is misleading, so scoreAt gives 0 for rates at or below 0. Score keeps its sign for a losing strategy, as before. The JSON writer needs to print null for n0 and score and their intervals unless the strategy wins, and to write infinite ends through Finite. Tests should pin down four things: a losing strategy has no N0; an interval of m that straddles 0 gives an infinite N0 high and a score low of 0; N0's ends come out in reverse order; and DI's interval is symmetric around DI.